The UI module's settings dialog only handles check boxes. Callers that need to ask a person for a line of text, such as a name for a new layer, have no way to show an explanatory text line and an edit box and then read back what was typed. They need that, with a length limit honoured when one is given.

Right now SettingsEntry only describes a kind-8 check box: a caption id, a description id and a Value that is 0 or 1. The dialog code sets and reads check boxes by entry index, so nothing can carry text either in or out. I'll extend the same entry type instead of adding a separate input-form call. An input form is the same live window with OK and Cancel, and it answers to the responder in the same way. I'm adding Id, Text and MaxLength fields, and I'm documenting kind 12 as a text showing the caption string and kind 11 as an edit bound to Text, limited to MaxLength only when MaxLength is above 0. The dialog code has to branch on Kind. It only checks boxes for kind 8, only fills Text from edits on OK, and it needs to let a responder text fill the first edit.

Callers that use brace initialisation can still leave out the new fields, which then take their defaults. The existing test fixture spells them out anyway. A test should check several things. The typed text comes back exactly as typed, with its spaces. Cancel leaves Text alone. A responder answer longer than MaxLength still reaches the caller, probably because the limit only constrains typing in the edit. It should also check the caption of the prompt that gets logged.